Adding or changing a supported picture format means editing several separate lists that must stay in step. There is the switch that reads a header, the special cases in the pre-decode check for BMP and PNG, the extension and library-type table in the image control, and the hard-coded kind and extension lists in the fuzzer. Finding where a picture ends is really a salvage concern, yet it lives in the platform image code. I want each format described once, so the reader, the pre-decode check, the image control and the fuzzer all work from that single description.

Right now this file keeps one reader per format in its anonymous namespace: ReadBmp, ReadJpeg, ReadTiff, ReadPng and ReadGif. ReadPictureHeader picks one of them with a switch on PictureKind and falls back to nullopt after it. CheckPicture first rejects a missing header or one over kMaxDecodedPixels. It then runs IsSoundBmp for BMP, and for PNG it runs a local IsSoundPng, which simply asks whether PngLength from picture_end.h has a value. So the platform header code depends on the end-finding code only to get that one PNG check. Meanwhile the image control has its own kFormats array of extensions, kinds and wxBitmapType values, and the fuzzer spells out all five kinds and five extensions again.

My plan is a shared format table, picture_formats.h, where each entry carries the kind, the extensions, a code, a header reader and an optional soundness check. Callers reach it through FormatOf(kind), PictureFormats() and FindFormatByExtension. Putting a virtual interface behind each format would be heavier, and a table of plain function pointers matches what the code already does. For the table to point at the readers, the readers have to leave the anonymous namespace and get distinct public names: ReadBmpHeader, ReadJpegHeader, ReadTiffHeader, ReadPngHeader and ReadGifHeader. They need declarations somewhere, probably in the new header. The helpers Magnitude, IsJpegFrameMarker and the GIF code and sub-block checks stay private, so the closing of the anonymous namespace moves up to sit just before the readers. The bodies of the readers do not change.

ReadPictureHeader then becomes a lookup that calls FormatOf(kind).readHeader. CheckPicture calls isSound when it is not null, so BMP and PNG keep their checks and JPEG, TIFF and GIF have none, as before. IsSoundPng goes away from this file, and the include of picture_end.h is replaced by picture_formats.h. The end-finding code moves to salvage/doc in the wexolt namespace, so I still need to confirm where the PNG soundness check gets its chunk walk. Platform probably should not reach into salvage for it. The important thing is that huge or overrunning chunk lengths are still refused before libpng reads them. IsSoundBmp stays where it is and only needs to be wired into the table.

There are a few edge cases. The old switch returned nullopt for a kind outside the enum, but FormatOf has to return a reference, so it must cover every kind and decide what happens with a bad value. The image control used 0 as "no format" and skipped 0 in FindFormat, so no entry's code may be 0, and each code has to stay equal to the wxBitmapType, because LibraryType now casts the code back. Extension matching was ASCII case-insensitive, and FindFormatByExtension has to keep that. The entries for jpg/jpeg and tif/tiff must keep both names, and the fuzzer now relies on extensions[0] being filled in.

Other places have to change as well. The image control drops its own table and its case-folding helpers and uses the shared one. The fuzzer loops over PictureFormats() for loading and over CarvedFormats() for end-finding. Code that called PictureLength(bytes, kind) from salvage has to move to the carved formats, and build files need the moved source.

For tests, I want ReadPictureHeader to give the same sizes and the same refusals for every kind as it does today, including BMP core headers with negative 16-bit sizes, JPEG stray bytes before the frame, TIFF directories with more than 4096 entries, and GIF. CheckPicture should still refuse a BMP with unsound data and a PNG whose chunk runs past the end. It should also accept the other three without any soundness check. GetImageFormat should map "JPG", "jpeg" and "Tiff" to the same codes as before, and return 0 for unknown extensions.